The transducer layout test promises that every programmed value has its line in the display's layout, but it also checks things outside that promise. It asserts the form feeds that frame a cycle, and it asserts a rule that only frequency and factor lines contain an upper-case F or H. It also defines a small one-off struct just to return a unit and a tag.

The test should check only each line's layout: value position, unit, code/tag tail and a plausible value. It should read more simply, so that a failure points at the layout and not at framing or letter rules.

Right now the test sends the programming command with every code, then reads a cycle of `codes.size() + 2` lines with `cycleOf`. It expects the first and the last of those lines to be a lone form feed. For each code it looks up a `Kind` (unit and tag) and checks several things: the value sits in positions 1..7 with a point, position 8 is blank, the unit starts at position 9, and the line ends in the code or "code tag". Then it asserts that the line contains an upper-case F or H exactly when the code is "F" or has F in its second position. Finally it checks the numeric value against the class's nominal voltage, current or power range, or against the factor and angle values.

Two of these checks do not belong to what the test is named for. The form-feed framing is about how a cycle is delimited, not about whether each value has its line. Reading one line past the last value also makes the test depend on the start of the next cycle. The F/H rule comes with a comment about the display scaling every tagged line, so it is a claim about the scaling behaviour. It is also a fragile text-level heuristic: any unit or tag that ever contains an F or H would trip it without the layout being wrong. I am dropping both. The per-line unit, tail and value checks stay and pin down the layout.

With the trailing form feed gone, I need one line fewer. The loop reads `lines[k + 1]` for k up to `codes.size() - 1`, so the highest index is `codes.size()`. Asking `cycleOf` for `codes.size() + 1` lines is exactly enough. Index 0 is still skipped as the cycle's first line, but nothing asserts on it any more. I need to get this count right: one fewer would index past the end.

The `Kind` struct exists only so the lambda can return two strings. A `std::pair<std::string, std::string>` does the same job. The existing braced returns such as `{"V", ""}` and `{"\xB0", ""}` convert to it unchanged. At the use site a structured binding `const auto [unit, tag]` gives the same readable names without the `kind.` prefix. That needs `<utility>` included explicitly. I also hoist `const std::string& c = codes[k]` to the top of the loop body so that the tail and all the range branches use it, instead of mixing `codes[k]` and `c`. The comment on `kindOf` loses its mention of a secondary range, because the lambda only returns a unit and a tag.

Edge cases to keep intact are unchanged by this. "INP" still maps to unit "V" with no tag. The PF and QF codes still have an empty unit and tag, so the tail is just the code. Three-character /U codes still compare against the line-to-line nominal. Single-character /P, /S and /Q codes still use three times the per-phase apparent power. The tag comparisons now read `tag == "/U"` and so on against the bound string, with the same meaning.

Other tests in the suite are being trimmed in the same spirit, dropping duplicated or side assertions and folding standalone cases into neighbouring ones. Nothing outside this file should depend on `Kind`, since it was local to the test. After the change the test should still fail if any programmed code lacks its line, if its unit or tail is misplaced, or if its value is implausible for the class.